When a recording cannot start, the stderr line says only "no recording: " plus some text. It should name the exact path that failed and give the system's reason, for example "Not a directory" or "Is a directory". That way a player can see what is in the way and fix it.

The current test only checks that the captured stderr starts with "no recording: " and holds one line. So a vague message would pass as easily as a useful one. Elsewhere in the project, write failures are being made to carry the full path and the OS reason: archive unpacking, game extraction, and whole-file writes done in pieces. Recording should report the same way, so the "no recording: " line should print whatever path-and-reason text the failing operation gives back, instead of a generic phrase.

The test should pin the exact text in two cases. In the first, a file stands where the recordings folder goes, which gives "<dir>/recordings: Not a directory". In the second, a folder stands where run 5's events.txt goes, which gives "<dir>/recordings/5/events.txt: Is a directory". The second case matters because it fails at the event log, not at folder creation. That shows the reason comes from the actual write and not from an earlier check. Both cases must also keep start_recording returning false.